Every condition kind in the filter (定位, 胆码, 和值, 大小比, 冷号 and the rest) has its facts spread across several places. The evaluator that builds the set of passing numbers, the compiler that checks input ranges, and the editor that shows descriptions and value hints each keep their own switch over the kinds. Adding or adjusting a kind means editing all of them in step, and they can quietly drift apart. I want each kind's behaviour described once, so the evaluator, compiler and editor stay consistent and a new list-style kind needs no separate evaluator case.

Right now passingNumbers switches on c.kind. Position, Bankers and Kill each have their own logic. The nine list-style kinds each map to a one-line tableOf that applies an allows lambda to a per-number measure: sum, sum mod 10, span, big, odd, prime, mod3, shape cast to int, and run. Repeat, Cold and Hot fall through to an empty Bitset. The compiler and the editor repeat the same classification, along with ranges like 0–9·k and ratio term counts. That duplication is what I want to remove.

My plan is a per-kind descriptor reached through kindInfo(kind). It holds a KindForm (Positions, Bankers, Kill, Values, Ratios, Shapes, Omission), a value range, the ratio term count, and a Measure. The Measure is a plain function of (numbers, n) that returns the integer the allowed mask is tested against. In this file I switch on info.form for the three structural forms and keep their bodies exactly as they are. Every other form goes to one generic path: if info.measure is null I return an empty Bitset, otherwise I test (allowed >> measure(numbers, n)) & 1. I considered keeping the per-kind switch and only sharing the lambda. That would still make this file enumerate the kinds, which is the coupling I'm trying to remove.

Edge cases need care. The Shape measure has to return int(numbers.shape(n)) so that c.allowed, which the compiler fills from c.shapes, lines up bit for bit. SumTail must keep the % 10. Repeat, Cold and Hot depend on earlier draws and cannot be judged from the number alone, so their descriptors must leave measure null. That keeps the empty result those kinds get today, and whatever handles them elsewhere probably still expects it. A measure must also stay below 64, or the shift is undefined. Sums go up to 9·k, so that holds only while k stays small, and it's worth a look. Measure is called through a function pointer inside the hot loop. I accept that cost for now, though it may need checking if the tables are large.

Other code has to move with this. The enum ConditionKind and the helpers kindName, kindId, kindFromId and dependsOnEarlierDraws move into a shared ConditionKinds header. The compiler switches on form and reads its ranges from info.range. The editor drops description and valuesHint and calls kindDescription instead. Tests should check that, for every list kind, passingNumbers gives the same Bitset as before, by comparing against a direct per-number computation over all numbers for several allowed masks. Shape needs particular attention. The tests should also confirm that Repeat, Cold and Hot still return an empty set of the right size.